The D-Bus accessibility handlers are cluttered with boilerplate. Every handler that ignores the object it is called for, or its error out-parameter, spells out `(void)Found;` and `(void)Error;` only to silence unused-parameter warnings. That noise buries trivial one-line replies. The wanted outcome is the same warning-free build with handlers that say only what they return.

Every handler here is declared through KALOT_METHOD, and every property getter through KALOT_GETTER. Both expand to a signature that takes `void* Found` and `sd_bus_error* Error`. Many handlers use neither. In this file that covers GetAttributeValue, GetDefaultAttributes and GetOffsetAtPoint, and in the other handlers file it covers the locale, version and toolkit getters and others. Each of them casts the unused parameters to void by hand so the build stays warning-free. The real cause is that the macro declares parameters that not every body needs. The fix belongs in the macro, not repeated in each body.

I will mark Found and Error `[[maybe_unused]]` in both macro definitions, and add a comment saying Found is the object reached through NodeOf. Then every void cast in the handler files goes. The trivial handlers collapse to single-line bodies, and handlers that used one parameter, such as GetLayer and GetAccessibleId, lose the cast for the other. SetId is written out by hand, not through the macro, and it already leaves its unused parameters unnamed, so it needs no change. Behaviour stays the same, and so do the replies ("s" empty, "i" -1, the empty dictionary). What matters is that the build is still clean with unused-parameter warnings enabled, and that existing bus replies are unchanged. I should also grep for any remaining `(void)Found` or `(void)Error` elsewhere.